The indent command keeps adding indentation for every nesting level, so very deeply nested documents get absurdly wide lines. The indentation should stop growing at level 64. Documents whose lines end CR LF should keep CR LF on every indented line instead of getting bare LF.

In XmlWriter, write_pending and write_element both work out the child indentation by adding options_.indent_size to f.indent. Nothing bounds that sum, so a hundred nested elements put the innermost ninety-nine indent steps in. I want one place that decides how far the next level goes in, so I am giving the options a deeper(current) helper and calling it from both sites. The rule then lives in one spot and the two callers cannot drift apart. The cap has to compare levels, not raw column counts, so it behaves the same for any indent_size. I still need to check how deeper handles that, since the options code is changed elsewhere.

The line-ending part is probably handled where the writer emits newlines or where the command picks the line end from the document's first line. That code needs checking. The tests should pin down CR LF surviving across a comment that is dropped, and the existing test that now expects "<a>x</a>\r\n". With indent_size 1 and 100 nested <d>, 64 spaces before the innermost "<d></d>" should appear and a run of 65 spaces should never appear.